Repainting the map view is slower than it should be. For every cell in the visible cell range, the drawing loop recomputes the cell's map position and screen position and then blits it, even when the cell's picture cannot reach the area being redrawn. On small partial redraws most of that work is wasted. I want the view to pass over cells whose pictures cannot touch the redrawn area while producing the same image as before. The building view must keep drawing everything, and the link-marks state must still account for every cell in the range.

Today MvDrawView takes the CellRange from ViewCellRange and visits every column of every row. For each cell it calls ViewOrderToMap to get mx and my, builds the index, calls TileTop for px and py, and then runs the blit, the actor handling and the pending-mark logic. Nothing checks whether the cell's picture can land inside the rows between y1 and y2. The range is deliberately generous because tall pictures reach far above their diamond. So on a small or partial redraw the loop still pays for a blit attempt on many cells that cannot change a single pixel.

What I need is a vertical bound on where any loaded picture can fall relative to its cell's diamond top. Now that tile sets are decoded into spans when they load, the new tile_images module can give me this per zoom as an ImageReach through TileImagesReach(zoomShift, magnify). Its top and bottom are offsets from the diamond top. I skip a cell when py + reach.top > y2 or py + reach.bottom <= y1. I prefer this to narrowing the CellRange itself. The range calculation is shared and tuned for its own purposes, and a per-cell test against the reach of all loaded pictures is tighter and easier to trust. The building view moves pictures about, so the bound does not hold there. In that case I set the reach to INT32_MIN / 2 and INT32_MAX / 2, which keeps the comparisons from ever skipping without overflowing when py is added. I also still need to check what TileImagesReach gives when no sets are loaded, since the bound is built from extreme starting values.

Once cells can be skipped, the per-cell ViewOrderToMap and TileTop calls become the main cost of a skipped cell. So I step along the row instead. I compute the map step for one view-order column once per frame by calling ViewOrderToMap at (1,0) and (0,0) and taking the difference, which also gives a flat index step. Screen position advances by hw and hh, the half-tile width and height at this scale. This assumes ViewOrderToMap is linear along a row and that TileTop moves exactly hw right and hh down per column. I'll confirm both against their definitions, because a mismatch would shift every tile after the first. Rows where first > last now get an explicit continue, so I don't seed positions for an empty row.

Two details must keep their current behaviour. The CellTrackShadow check that sets linkMarks currently runs at the end of the loop body. It has to move above the skip, or cells outside the area would stop turning link marks on. I also read the cell word once into a local and use it for the mark, actor and shadow tests. The blit calls still receive the cell pointer as before.

For tests, I want a full repaint and several partial repaints, including strips at the very top and bottom of the area, to match what the old loop drew pixel for pixel. Tall buildings whose pictures rise far above their cell are the important case. The building view should still draw every cell. linkMarks should still become true when the only shadowed cell lies outside the redrawn rows. Different zoom shifts and magnify settings need covering too, so the reach table and the stepping are each exercised.